The pool's worker watch still signals processes by bare pid in places. A forkserver worker without a pidfd is SIGKILLed by pid once its server is judged ended, and its end is awaited by probing that pid. By then the pid may name an unrelated process. The fork server's own end is guessed from worker sentinels. When a server dies mid-call, the server that replaces it may lack the preloaded module. Every process the pool kills should be one it knows is its own. A pool that was never sent a task should just be closed.

Today `Workers` keeps a `Process` only for forkserver workers, holding a pid and a pidfd opened with `SYS_pidfd_open`. With a pidfd, `runs()` polls it, `kill()` uses `pidfd_send_signal`, and `wait_end()` polls for up to `kEndWaitMs`. Without one, all three fall back to the pid: `kill(pid, 0)`, `kill(pid, SIGKILL)`, and a 10 ms `usleep` loop. `kill_all` takes the last path for a worker whose exitcode is already set once `server_ended_` is true. That is the worst moment to trust a pid. The worker belongs to the server, not to us, and a dead server reaps nothing, so the pid could be recycled. `server_ended()` meanwhile only infers the server's end from a ready sentinel on a worker that still runs.

My plan is to move the pidfd handling into a shared `Held` object declared in the header and implemented in a separate file. `Process` becomes a pid, a `child` flag and an optional `held`. `runs()` and `kill()` ask `held` first. Failing that, they act only on our own children through `own_child_ended` and `kill_own_child`, which check that the pid cannot be handed on before we reap it. A forkserver worker that cannot be held therefore gets no signal and no wait.

I drop the pid-probing `wait_end` loop. `kill_all` now records per worker whether an end was arranged: either `kill()` succeeded, or the exitcode is already set. It joins only those workers, then waits up to `kEndWaitMs` on each held pidfd. Joining an unheld, unsignalled worker could hang, which is why those are skipped.

`look()` now builds a `Process` for every method, not just forkserver. Under forkserver, a worker whose sentinel is already ready loses its hold, as before. The first worker that cannot be held is stored in `unheld_` as a pid and an `OSError` built from the errno, so the failure can be reported rather than ignored. Outside forkserver, a held pid that `is_child()` denies must have ended and been reaped before we saw it. Its pid may already be reused, so it is neither held nor treated as our child.

The server itself becomes held too. The constructor takes `held_server(server_pid_)`, and `server_ended()` reads the server's pidfd when it has one. The sentinel inference stays only as a fallback, and is now limited to held workers. In `shut`, once the server has ended, I forget the held server by its pid instead of calling `forget_server()` blindly. Multiprocessing's pool thread may already have started a replacement under a different pid. That replacement was started with our preload list, so I hold it and let it keep serving rather than starting yet another server. Separately, a new `workers.closing` path closes and joins the pool when no task was sent, instead of stopping the workers forcibly. Elsewhere in the project, the start-method choice should fall back to spawn when pidfds are unavailable, and the preload bookkeeping must be counted across calls. Both still need checking against this file.

Tests should cover the following:
- Killing the fork server mid-call fails the call.
- Every worker of that call is gone within the wait.
- No foreign pid is signalled.
- The next call's workers start from a server that preloads the module, whether it is the replacement multiprocessing started or a fresh one.
- Under fork and spawn, killed workers are reaped.
- A pool that never received a task shuts down cleanly through close and join.
- Where pidfds are unavailable, the unheld worker's `OSError` surfaces with its errno.